Solid fills and other clipped drawing calls are slower than they need to be. Every call allocates on the heap just to list the clip rectangles, even though a clip is nearly always a single rectangle or a handful. The per-row fill also writes one pixel at a time. Drawing-heavy workloads pay this cost on every call. Clipped rectangles should be produced without heap allocation in the common case, and solid rows should fill faster.

Today `ClippedRects` returns a `std::vector<RECT>`, so each `FillSolid` and any other caller of it allocates, even when the clip is one rectangle. I will give the header a small container, `RectList`, that keeps the first four rectangles in a `std::array` and switches to a vector only when a fifth arrives. At that point it copies the in-place ones over so that `begin()` always returns one contiguous range. A general small-vector type would be overkill here. Callers only iterate with range-for and use `size` and `empty`, so a pointer-based begin and end is enough. I also need to check that no caller relies on vector-only members such as indexing or `reserve`. The switch in `begin()` depends on `m_count <= kInPlace`, so at exactly four rectangles it still reads from the array. That boundary, and the transition from the fourth to the fifth push, are the cases a test should pin down. It should check the order and contents of the rectangles at counts 0, 1, 4, 5 and many.

Separately, I will declare `FillPixels` here so the fill loop can store four pixels per SSE2 instruction and write the leftover pixels one by one. Tests should cover counts that are not multiples of four and a zero-width count.